The host–device message types sit in a namespace named after the device, though both sides speak them, and the glue that turns media events into outgoing messages is scattered. The media subscriber and track debouncer are filed under `media`, and the track announcer under `art`, though none of them is media-platform or artwork logic. This misleads readers and tangles dependencies. I want the message types grouped under a name for the wire protocol, and the wiring collected with the rest of the application code. The tests should follow, with no change in behaviour.

Today this test file lives in `olvex::art` and gets its wire types through `using device::HostMessage` and `device::NowPlaying`, `device::Art` and `device::PlaybackStatus`. Because it sits in `art`, it calls `read_thumbnail`, `make_track_announcer`, `AnnouncementGate` and `TooltipSetter` unqualified. It reaches into `media` for `make_media_subscriber` and `TrackDebouncer`. That spread is the symptom. The thumbnail reader really is artwork code. The announcer, the subscriber and the debouncer are application plumbing that happen to sit wherever they were first written.

The messages move from `device` to `protocol`. That name fits what they are: the device-side state code applies them, and the host sends them. The subscriber, the debouncer and the announcer move into `app`. I could leave the announcer in `art` and move only the other two. But the announcer builds `NowPlaying` messages, sets tooltips and coordinates with the announcement gate, which is the same kind of wiring the subscriber does. Splitting them would keep the confusion. So the test file itself becomes an `olvex::app` test. `make_track_announcer`, `AnnouncementGate` and `TooltipSetter` stay unqualified there, on the assumption that they now live in `app`. I should check their headers to confirm that.

Inside `app`, the things that stay in `art` need explicit qualification: `art::read_thumbnail` in the fixture helper and in the test that reads a thumbnail after the session goes away, and `art::samples::PNG_RGB` in `sample_png`. One detail needs care. `SendsTheTrackThenItsArtTwice` binds a local named `art` to the second message. Inside `app`, that local does not shadow the `art` namespace for `art::` qualifications, since lookup of a name before `::` considers only namespaces and types. Nothing after it uses `art::`, and a namespace-qualified call added below that line would still compile. Calls to `make_media_subscriber` and `TrackDebouncer::start` get written as `app::` even though they would resolve unqualified. That makes it obvious at the call site that they moved out of `media`. `media::SessionSnapshot`, `media::PLATFORM_STATUS_PLAYING` and `media::ManagerEvent` are already qualified and stay in `media`.

Other code has to move with this. The subscriber test becomes an `app` test too. It gains `media::` on `SessionSnapshot` and spells out `protocol::HostMessage` and `volume::VolumeCommand` in its receivers. The device-side `MessageApplier` and `apply_message` switch their overloads to the `protocol` types, as do the `position_at` and screen-composition tests. Every other producer and consumer of `HostMessage`, including the serialiser and the real subscriber and announcer sources, probably needs the same treatment. I'll rely on the compiler to find any I miss, since a leftover `device::` will not resolve.

No test expectation changes, which is the point. `SendsTheTrackThenItsArtTwice` still expects three messages: a `NowPlaying` titled "Song" with playing status, then two identical `Art` messages with 21848 bytes of data, and the tooltip "Song". `WithoutUsableArtOnlyTheTrackGoesOut` still expects a lone `NowPlaying` for both a missing thumbnail and a GIF header. The race test still expects the title, then an empty `NowPlaying` and an empty `Art`, with tooltips "Song" then "Nothing playing".

If those pass unchanged after the move, they show the rename kept the behaviour. In particular, the gate shared between the subscriber and a running announcement still suppresses stale art once nothing plays, now that both halves sit in `app` rather than in separate namespaces.